When a project file won't open, the user sees only "不能打开此文件！", unless the cause is a missing key library or an over-capacity project. They can't tell whether the file is damaged or isn't a project file at all. The message should say which, name the file, and appear as a warning. The import-project command needs the same.

On failure, N_OpenPrjClick clears the work folder and calls ShowInfo with one of three messages. The first is the key-library text plus keys.error() for an encrypted container. The second is overCap. Everything else falls to the bare "不能打开此文件！", which gives the user nothing to act on. I keep the first two branches as they are. In the last one I add a second line from ContainerFaultText. It classifies `container` via ClassifyUnreadableContainer with ctx_.zipSignatures, takes the display name from the filename of `chosen`, and calls the file "工程文件". I call io_.Inform directly so I can pass the "提示" title and MsgKind::Warning.

The import handler N_1Click and the costhub budget reader need the same wording, so the classification and phrasing belong in the shared container_fault helper, not in local strings. The call now happens after ClearFolder, so I need to confirm that `container` doesn't live in the work folder; otherwise the classification would read a deleted file. A test should check that a truncated package and a non-zip file give different second lines, each naming the chosen file, and that the encrypted and over-capacity messages are unchanged.